When a filter's script calls ShowMessage, and no message box can be shown, the message is lost. Instead, it should appear as an information line in the log of the filter module that ran the script. Script authors rely on ShowMessage for diagnostics, and today that output vanishes silently.

The script runtime offers a show-message hook, fs::SetShowMessageHook, which takes a single text argument. That argument carries no hint of which filter is running. TaPlugin::orbPluginProcessData clears the output and calls RunRows inside a try block, so the script for a packet runs synchronously on the calling thread. That lets me record the running filter in a thread_local pointer and let the hook, installed once in FilterLifetime, look it up and call AddLog(2, text). I use a per-thread pointer rather than one global "current plugin" because filters can probably process data on several threads at once. A global would send messages to the wrong module's log.

A small RAII scope object sets the pointer and restores the previous value. That makes nested or re-entrant runs unwind correctly, and it also unwinds when RunRows throws. The scope starts after out->Clear(), just before the try. If ShowMessage runs with no filter active, the hook does nothing. The lifetime destructor clears the hook before tearing down. Tests should check that a message lands in the running plugin's log, that nothing is logged outside a run, and that the pointer is restored after an exception.